When a phase plot is printed, the left side of the page is a mess. The vertical "Phase (degrees)" title sits at a fixed spot near the edge and collides with the phase tick labels. The labels themselves are measured in one font and drawn in another. Along the bottom, the "Frequency (Hz)" title can land on top of the frequency labels. The printed phase plot should keep the axis title, the tick labels and the frequency title apart whatever font or page scaling the printer uses. The on-screen plot should look as it does today once printing is done.

Today `DrawPane` always selects the screen font `m_font`, even while `m_printing` is set. Yet the page uses the base class's font, about an eighth of an inch, so positions and text extents don't agree. The phase title is drawn rotated at a hard-coded x of 4, before the tick labels. The labels are right-aligned at `pane.left - 6`. Once the printed labels grow wider, they run straight into the title, because the left margin stays at whatever the screen layout chose. The frequency title is pinned to `client.bottom - m_fontHeight`, with no reference to where the labels under the scroll bar actually end.

The fix has three parts. First, while printing, select `TPlotBase::m_font` so that drawing matches measurement. Second, lay the phase axis out from the labels outward. I measure the widest phase label in the current font and put the rotated title's centre one and a half title-widths further left, leaving a title-width of gap. I clamp that to `client.left` so it never falls off the page. On screen I keep the x of 4, so the screen plot does not move. Third, I add a `ScaleForPrinter` hook that computes the left margin this arrangement needs. If that exceeds `m_leftMargin`, it widens the margin and reruns `RecalcLayout` and `UpdateScrollRange`, because the panes get narrower and the column map and ticks have to be rebuilt for them.

The subtle part is the title's width. The title is rotated 90 degrees, so its font height runs along x. If the print DC maps x and y at different scales, `m_fontHeight` in logical units is wrong horizontally. `RotatedTitleWidth` therefore scales by the ratio of the y and x viewport/window factors. It falls back to plain `m_fontHeight` when not printing, or when any extent it divides by is zero, which guards against division by zero. I use `std::ceil` so rounding never trims the gap.

For the frequency axis, I place the title one font height below the label line. While printing, I add a quarter font height of extra air. The result is capped at `client.bottom - m_fontHeight` so it stays inside the client area. This relies on the bottom margin leaving room for both lines. `UpdateLayout` now sets `m_bottomMargin = AxisBottomMargin()` before `RecalcLayout`, and the series plot's `UpdateLayout` gets the same assignment. I should still check that `AxisBottomMargin` really reserves two text lines plus the scroll bar.

Printing must not leave the screen layout altered. `UpdateLayout` therefore resets `m_leftMargin` to 60 before recalculating, undoing any widening done for the page. `ScaleForPrinter` only ever grows the margin: if the measured need is already at most the current margin, it returns early and leaves the layout alone. It also returns at once on a null DC and restores the previously selected font.

A test should print, or render to a DC with an anisotropic mapping and a large font, and check a few things. The rotated title's right edge should fall left of the widest label's left edge. The title should never start before `client.left`. `m_leftMargin` should grow only when needed and come back to 60 after the next `UpdateLayout`. The frequency title's top should sit below the frequency labels' line, within the client bottom. On screen, the title should stay at x 4 and the margins unchanged.